A bounded half-space clip does not come back with the boundary the IFC file gives it. On import, a polyline boundary is scaled up slightly, and every fitted clip tool is grown about its middle by a share of the body's diagonal. After a round trip, the written corners no longer match the file. Clips in one chain that meet edge to edge now overlap, or end somewhere other than where the file has them meet. The boundary's own points should be kept through import and export, so that what is read back matches the source.

Today two enlargements act on a clip's outline. ProjectedSheet takes a `grown` flag, and for polyline boundaries it scales the projected polygons by kBoundaryGrowth. Composite curves skip this, which is why the current test expects the polyline's read-back clip at 50000 × 1.00001 and the composite curve's at exactly 50000. FitClipReach also scales each tool's range about its middle, by a factor built from kToolGrowth and the body's diagonal. The stated aim was to avoid slivers between clips that meet edge to edge. The cost is that the exported outline no longer matches the file. Adjacent clips in a chain then overlap rather than meet where the file puts the meeting line.

I'll drop both growths: the constants, the `grown` parameter and the transform in FitClipReach. FitClipReach still fits the sweep's reach with kReachMargin, because that addresses host tolerance and not outline shape. I prefer keeping the file's outline to tuning the growth factor, since any factor changes the round trip. Whether slivers come back needs checking against the real cases. The export no longer treats every bounded clip as a face feature in SortFeatures, so the round-trip fixture's wall 130 gets an explicit faceId on its bottom face.

In the tests, the "bounded half-space cuts within its boundary" case should hold at 0.75 × kCube with the default tolerance, not 1e-3. The polyline read-back case should expect 50000 and 2000 exactly, like the composite curve. The round-trip test should compare the boundary corners read back against the imported ones, not just the body ranges.